The test sources are formatted inconsistently. Some braced argument lists are wrapped early, other lines run long, and lambda bodies sit in different styles from file to file. This makes reviews noisy and invites formatting churn in unrelated changes. The tests should follow one consistent layout, the project's formatter style, without any change in what the tests do or check.

In the hotplug test, two `m_kb.SetEnumeration` calls pass a three-element initializer list of `SimCollection` factories: foreign mouse, keyboard events and keyboard commands, in different orders. Each list is broken after the second element and aligned under the first element. The formatter's current settings instead break right after the opening parenthesis and keep the whole braced list on one indented continuation line, because it fits the column limit there. The sibling test files need the same pass. That includes the `SetEnumeration` call in the simulated keyboard tests and the four-element list in the device link tests, which does not fit on one line and wraps differently. Lambdas passed to `std::thread`, `QTimer::singleShot` and `RunSingleInstance` get their opening brace on its own line.

I am running the formatter over the test sources rather than hand-editing. Hand edits would drift again on the next automatic run. The change is whitespace only. The element order in each list matters to what the tests assert, for example `CountReports(ESimDirection::Get, 5)` staying at one after the reordered arrival. So I check that no tokens move. The existing tests should still pass unchanged, and no new test is needed.